The worksheet screen gives no way to see how the worksheet's pages will look before printing. Users want a "Preview" button on that screen that shows the pages as they would print. It should appear and disappear together with the other worksheet-screen controls.

Form1::hideWorksheetControls builds a list of the worksheet screen's control names: Command10, Command13, Label9, Label10, Check1 to Check3, and Label8(0) through Label8(6). It then withholds them all when the screen is left. The new Command14 "Preview" button is added to the Worksheet group in the control table. It gets shown by the plan screen's Command2_Click, which lists the same names. If the button is not also in this hide list, it would stay visible over other screens after leaving the worksheet. So I am putting Command14 into the list next to the other command buttons. I am keeping the two lists in the same order, which makes it easy to check one against the other.

I considered hiding the whole group in one call instead. The code works with explicit name lists, though, so I am following that pattern. A test should go to the worksheet screen and back, then check that Command14 is hidden along with the others. It should also check that the button shows again when the worksheet screen is reopened.